When the sheet command (and likewise pack and check) is pointed at a set directory other than the current one, its warnings and problem messages still name the list file by its bare name. A warning about a picture needing a wider sheet says the list file name and a line number, but not which directory that list lives in. The user then has to work out which file is meant. Messages should name the list file as the user reached it, relative to the directory they gave, and keep the bare name when they gave the current directory.

Today RunSheetCommand calls EnterSetDirectory, which chdirs into the given directory, then BuildAndReadBack. WarnAboutWidth builds its location by prefixing SmiliesListFileName to the picture's LineNo. Problem lines from SetProblemLines are built without any list path either. After the chdir, the directory the user typed is lost, so nothing downstream can say where the list is. The fix has to capture that name before the chdir.

I'll have EnterSetDirectory compute a display name for the list from the directory argument, via a new helper next to EscapePathForMessage. For an empty argument, "." or "./", it returns SmiliesListFileName unchanged. Otherwise it joins the folder and the list name and escapes the result for messages. BuildAndReadBack takes that name, stores it in the outcome as ListName, and hands it to SetProblemLines. WarnAboutWidth takes it as its first parameter. When no picture is named, WarnAboutWidth still falls back to ToolName. The pack and check commands go through the same two calls, so they change too. The fuzzer runs BuildAndReadBack inside the folder itself and passes the bare SmiliesListFileName. The viewer form also gets the folder as given and keeps its own copy for messages. I'd rather pass the name along explicitly than keep a global, because the fuzzer and the viewer call these functions outside any command.

Tests should pin several cases. "sheet DIR" warns with DIR/ plus the list name and the line number. "." gives the bare name. A directory needing escapes is escaped the way EscapePathForMessage does it. Problem lines from check carry the same prefix. The fuzzer's expected lines stay unchanged.